Several source files each define their own private unique_ptr deleter and alias for AVFrame, and some do the same for SwsContext. These copies are identical. They should be replaced by one shared definition, so ownership of FFmpeg objects is handled the same way everywhere and cannot drift apart.

In this file, ConvertAudioFrame holds its output frame in a FramePtr. That is a unique_ptr whose FrameDeleter calls av_frame_free, and both are declared in the anonymous namespace next to LayoutHolder. The filter graph, the demuxer source, the video frame code and the Qt image conversion each repeat the same FrameDeleter. The video files, and the subtitle cache with its unnamed unique_ptr form, also repeat a ScalerDeleter for sws_freeContext. I am moving these into one shared header that provides AVFramePtr and SwsContextPtr. I am not putting a helper in one .cpp, because other translation units could not use it, and an anonymous namespace in a header would still give each unit its own copy.

In this file I include the header, remove the local deleter, and switch the converted frame to AVFramePtr. Frame ownership should stay the same: the frame is still freed on every early return, and it is still released once it is handed off. Local helpers such as InOutPtr and BufferDeleter stay where they are. Names in the anonymous namespaces should not clash with the new header's names, which is probably why the new names differ from the old ones. The build itself checks that every call site now compiles against the shared types. A resample round-trip test should confirm that frames are still freed on the failure paths.